The DXT/RGTC/YCoCg row encoders trust their callers completely. A width that is not a multiple of 4, a stride shorter than a row of pixels, bottom-up block rows that reach below the picture, or a block step under 16 bytes for the YCoCg encoder all lead to reads outside the source or overlapping writes in the destination. Nothing stops them. The encoders should refuse these calls with a runtime error (std::runtime_error, with a short French message) instead of going ahead. The header comments should also stop saying these conditions are left unchecked.

Right now the header comment states that the width must be a multiple of 4 and that every source row read must exist, and that the drivers test neither. The YCoCg block-row function only documents that block_stride is at least 16. When the width is not a multiple of 4, the last block of a row reads into the next row, and the destination rows overlap. A stride shorter than width * 4 also makes a row read into the next row. In a bottom-up source, block r starts at row height - 1 - 4r, so block rows beyond height / 4 would read below stored row 0.

My plan is one inline helper in the header, check_block_rows, which every driver calls before it encodes anything. It returns right away when there are no block rows, because nothing is read then. That keeps the documented case of a row_count below 4 harmless. Otherwise it throws on width % 4, on a stride below uint32_t(width) * 4, and for bottom-up sources on (first_block_row + block_rows) * 4 > height. I compute in uint32_t so the products do not overflow uint16_t. I leave top-down sources without a height check: the driver cannot see how many rows the caller's buffer actually has, so "every source row read must exist" stays as the caller's duty. Putting the checks in a shared helper instead of writing them inline in each encoder keeps the messages identical. The YCoCg row function also needs its own block_stride < 16 refusal, because a narrower step would overlap the blocks and write past the destination.

The tests should call each row driver (dxt1, dxt5, rgtc1, ycocg) with a width of 6 and check for the exact "largeur non multiple de 4" message. Further tests should cover bottom-up rows below the picture, a short stride, and a block stride under 16. Valid calls must still encode byte for byte as before.